The whole-run tests check merges only loosely. No test pins the exact merged file and batch text of a small run, the join of prime 2 to 3 across two slices, or what happens when no report matches. The `--csv` and `--json` exports have no whole-run tests either. I want tests that fix those small outputs byte for byte. The export tests should check that the exports agree with the merged file and the published prime counts, that a run with exports prints and writes the same as one without, and that an export that cannot be written fails cleanly.

Today this file drives the program end to end through runGapmerge in a ScratchDir. It covers the command line, reading order and slice-join warnings, a merged file that cannot be written, threads, progress, concurrent runs and name coverage. Most checks look for a line or a warning rather than the whole output. A change to the layout of the merged file or the batch summary could slip through as long as the searched lines survive. I want one case where every byte is written out by hand.

The smallest useful run is one report for 1 to 30. Its fileout.txt is the per-report sections, then the closing block "1 - 30", "nGaps = 9" and the summary, all with CR LF line ends. The batch view prints the same summary with LF ends, then FileName, OutputDirectory and the warnings. The report claims 10 primes where the estimate rounds to 16, so one warning of 0.600000000000 is expected. I keep the summary text in one constant and derive the LF form by erasing '\r', so the two outputs cannot drift apart in the test. For the empty run I reuse that summary. A regex strips the bracketed pairs and zeroes every ": n" count, rather than copying forty lines a second time. A lower-case "tramvelok" name is not read as a report, so the range keeps its starting values, 9.223.372.036.854.775.808 - 0, and FileName stays empty.

The slice-join test should also exercise the gap that exists only across a boundary. I split the first report into 1 to 2, holding only prime 2 with an empty table, and 3 to 30 without the [1, 1] pair. The merge then has to supply the gap of 1 itself. The totals match the old single report, so the rest of that test's expectations should hold as they are, though I still need to confirm that when running it.

For the exports I use the example reports, whose merged result is known. Primes below 10^8 number 5,761,455, which gives 5,761,454 gaps and 440,312 twin pairs. The test compares a plain run with one given `--csv` and `--json`: stdout and fileout.txt must be identical. From the CSV I rebuild the four bracketed lists and compare them with the matching lines of the merged file via lineAfter. The header must list the six columns, and the class column must equal gap mod 3. In the JSON I check gaps, reports, order, range, directory, merged_file, the residues summing to the gap count, and the histogram against the counts list. The first warning's subject and message must appear in the batch text. The JSON is parsed with nlohmann, so the file needs its include and a few standard headers.

The edge cases get their own runs. One test writes JSON to stdout with "-". Its range upper bound is 9.223.372.036.854.775.807, which must survive as the exact int64 maximum rather than a rounded double. A name with bytes 0xFF 0xFE must come out with one replacement character per byte, so the JSON stays valid. The other test points `--csv` at an existing directory and `--json` into a missing one. The exit status must be 1 and each failure must get its own "cannot write" line. stdout and fileout.txt must be unchanged, and the directory must hold no partial or temporary files. I list the directory into a set inline for that last check.

Elsewhere, some narrower tests become redundant. These include the run-level warning entry, name-bound parsing, the pi(10^9) line in the range-order test and the separate sized-slices case. Those are probably covered by these whole runs now and can be trimmed, along with the namesIn helper in the other test file.